In the dark windows, the board window's narrow buttons are cramped and can't hold their captions in a fixed width. Message and input boxes need roomier buttons. Labels inside styled windows also show the wrong text colour. All should look consistent and readable.

Right now applyWindowLook sets the palette, turns on background fill and applies windowStyle() unchanged to every window. The style gives QPushButton a padding of 2px 6px. That eats into the fixed-width buttons of the board window. Labels also pick up the wrong colour: once a style sheet is set on a window, its widgets take their text colours from the sheet, not the palette, and the sheet has no rule for QLabel. So I'm adding a QLabel rule in the same light text colour used for tooltips.

A single padding can't suit both kinds of window. I'll drop the base button padding to 0px and have applyWindowLook take a Buttons choice, Compact or Roomy, defaulting to Compact so existing callers keep building. Roomy appends a padding of 4px 14px for message and input boxes. I picked this over a second style function so the rest of the look lives in one place. Callers that build message or input boxes probably need to pass Buttons::Roomy, and those still need a look. A test should check that label text takes the light colour, and that roomy boxes get wider button padding than compact ones.